The state codec's public functions are named in lower camel case, encodeState and decodeState, which does not match the upper camel case used by the project's other functions (Digits, ParseTime, ZeroInstant). Callers should use EncodeState and DecodeState instead, so the API reads consistently.

This file is a benchmark that encodes a state of a chosen size and decodes the resulting text, and it calls encodeState and decodeState directly. The header is renaming them to EncodeState and DecodeState, with the same signatures and the same Result return types. This file has to follow or it stops building. The change here is mechanical: I replace the three call sites and leave the rest alone. That includes the StateWith helper, the byte accounting with SetBytesProcessed, and the Arg sizes 10, 1000 and 100,000. I keep no forwarding alias under the old names. One spelling keeps the API clean, and every caller is in the project.

The fuzzer and the unit tests call the same functions and get the same rename. loadState and saveState keep their lower camel case names, apparently on purpose, so I leave them as they are. No new test is needed, because the rename changes no behaviour. The existing encode tests and the fuzzer's round trip should pass unchanged, and the benchmark only needs to compile and run at each size.